The three contract lists opened from the verbale editor are "Trova", "Apri" and "Da saldare". Their filter boxes and their find box use the application's default font. The editor's own boxes are in bold Verdana 12, so these lists look out of place next to it. The filter panel and the find box that shows up after "Cerca" should both appear in bold Verdana 12, non-italic, in all three lists. Other list windows that share the same list base should keep their own look. A test should confirm that every visible box in each of the three lists has this font.

Today ListDialog builds the filters in addFilterEdit as plain QLineEdits on panAvvio, and it has a txtTrova find box. None of these get a font, so they inherit the application's default. The list windows opened from the editor (TfrmTrovaVerbali, TfrmApriVerbale, TfrmVerbaliDaSaldare) are thin constructors over shared bases, so they have no hook to change how their boxes look. The window's own font is not a good lever. Setting it on the whole dialog would also restyle labels, the grid and buttons. Setting it in the shared base would change every list, including other windows built on TfrmTrovaContrattiRVD and TfrmDaSaldare.

I plan to give ListDialog a per-window box font: setBoxFont stores the font in an optional member. It applies the font to txtTrova and to the filters that already exist, and addFilterEdit applies the stored font to any filter added afterwards. That ordering matters, because filters can be added after the derived constructor runs. If no font is set, behaviour stays as it is now. The three verbale constructors then call setBoxFont with bold Verdana 12 from dlgkit::font. The other two base windows, TfrmTrovaContrattiRVD and TfrmDaSaldare, probably want non-bold Verdana 12 set explicitly, so that each window names its own font. The verbale windows use the bases' other constructors, which do not call setBoxFont, so only their own bold call applies.

For the test, I will open each list from the editor by clicking cmdTrova, cmdApri and cmdDaSaldare, with a modal script. In each dialog, every visible QLineEdit should report, through QFontInfo, the same family that a plain Verdana QFont resolves to on the machine, rather than the literal string, so that font substitution on the test host doesn't cause false failures. It should also report pixel size 12, bold and not italic. For Trova, I check before and after calling btnCercaClick, because the find box only becomes visible then.

The test also records which boxes it saw and compares the sorted list against the expected one. That list is the ten filters plus txtTrova for frmTrovaVerbali, and just txtTrova for the other two. This way a box that gets skipped or never becomes visible makes the test fail instead of slipping through.